Finishing a leftover working recording should produce an AVI whose index lists every whole picture, but a long recording does not reliably get that today. The index is written in blocks, and when a block is flushed depends on the vector's capacity rather than on a fixed entry count. We want every whole chunk of a long recording, odd sizes and padding included, to get exactly one correct index entry. The index must start where the whole chunks end, any cut-short tail must be dropped, and the RIFF size must match the file.

FinishInPlace builds the idx1 entries into a byte vector called block. Each entry is sixteen bytes: the fourcc, flags, the offset at e + 8 and the size at e + 12. The block is flushed when block.size() == block.capacity(). That ties the flush to whatever capacity the vector happens to have, and the standard does not promise that capacity equals what was reserved. If it is larger, or not a multiple of sixteen, or changes after a flush, the sizes can step past capacity without ever equalling it. Probably the block then reallocates and keeps growing, or flushes at the wrong point. Short recordings never reach the boundary, so they hide this. A recording of thousands of pictures crosses it many times.

My fix is to compare against the intended block length, kIndexBlockEntries * kIndexEntryBytes, using >= instead of ==. That makes the flush point depend only on the entry count. The >= is a guard: if the size ever goes past the limit, the block still flushes. I could reserve more carefully or shrink and reserve again after each flush, but that still trusts the allocator. A fixed threshold says what is meant. I still need to check that flush() clears block and that a final partial block is flushed after the loop.

The regression test needs a recording large enough to cross many block boundaries and odd-sized enough to exercise padding. I take the first 2048 header bytes of killed_.workingBytes and append 5000 chunks of '00dc' with a five-byte payload plus one pad byte, fourteen bytes each. Then I add a cut-short chunk that claims 200 bytes but ends after two. Finishing should name the file 1700000000-500.avi and leave only that file. It should read back 5000 video chunks. idx1 should sit exactly at 2048 + 5000 * 14, with a size field of 16 * 5000, and the file should end right after the entries. So the truncated tail is dropped and the index overwrites it. I sample every 997th entry, which lands across several blocks. Each sample should have fourcc 00dc, an offset equal to its file position minus 2044 (relative to the movi list), and the unpadded size 5. The RIFF size at byte 4 must equal the file size minus 8.

The test needs small byte helpers: reading and writing whole files, counting chunks, reading a fourcc and a little-endian 32-bit value, and listing files. Some may already exist in the testing namespace; any that do not need to be added.

In the existing leftover-files test, I drop the separate ffmpeg DecodesCleanly check. Instead I assert that ffprobe reports as many decoded frames as packets for the single stream, and I label the stream-count assertion "ffprobe". For that, ProbedStream probably needs a frames count filled in by Probe, which I must check or add.